Test databases are created with whatever text collation the test server happens to default to, often byte order. A read that forgets to ask for binary ordering then passes locally and fails on real servers, which sort with a language collation. Test databases should sort the way most servers do, so that mistake shows up in tests.

Today NewDatabase issues a plain CREATE DATABASE against the "postgres" location, so each per-test database inherits the cluster's default collation. If that default is C or POSIX, text order is bytewise (A, B, a, b). That hides any query that depends on binary order without asking for it. I want each database to use a linguistic order (a, A, b, B) by creating it from template0 with the ICU provider and an en-US locale. The ICU options need template0, because template1 may carry a different locale.

Some servers lack ICU support or are too old for LOCALE_PROVIDER. So if the ICU create returns an error, I retry the plain CREATE DATABASE and only record problem_ when that also fails. In that fallback case the database silently keeps the server default. A test should probably check that an ordering query on a fresh database sorts mixed-case strings in language order where ICU is available.